Services, which often run as root, will register and start any program, even one in a folder or file that other accounts may write. A registration file that others can change is also run without question. Install and Start should both refuse such a program or registration before anything runs, under both managers. The error should name the path and the entry at fault. Today none of this is checked, so an unprivileged account could change what root executes.

Today the launcher keeps each registration in MachineConfigDir()/services/<name>.service. Start reads the program from that file and runs it detached, and it checks nothing about who may change the program, the folders above it, the registration or the account file. The systemd path has the same gap: Install writes a unit for whatever program it is given. I will use the existing trust check in platform/TrustedPath.h, IsTrustedPath, through a small helper that throws ServiceError with the path and the reason. I call it in Install before anything is registered, in Start on argv[0], and on the registration and account files whenever they exist. I check at both Install and Start because the program can become writable after it is installed.

Registrations move to ServiceRegistrationDir(). When Install creates that folder it chmods it to 0755, so the service's own account can still read it whatever the umask. The header comment needs to describe the new location and the refusal. A missing program can no longer be installed, so the missing-program test has to install a copy first and then delete it. Tests should cover these cases, with the probe never running: a group-writable bin folder, a registration folder open to others, a program with mode 0757, and, when running as root, a folder owned by nobody. Once each fault is put right, the same service should start.